The LV2 export finds the plug to start ON by matching the texts "Active" and "ON" in the module's plug table. Renaming a plug or choice then breaks the export. The inserted-start values should live in one typed place beside the plug definitions, and the export should still fail clearly when a plug or choice is missing.

Right now StartActive walks module.plugs looking for a plug named "Active". When it finds a choice named "ON", it writes that choice's value into module.defaults at plug.index. If nothing matches, it throws HostError. The link between the two hosts is therefore string matching on display names, so the generator breaks on wording changes and can't grow to cover other plugs. I'd rather state the intent as data, a small table of plug and value pairs next to kPlugRanges, with PLUG_ACTIVE set to ACTIVE_ON. The turtle side then just applies each entry. Rewriting the name matching as a loop over names would keep the same fragility.

For each entry I index plugs and defaults by the plug enum. I check both sizes and confirm the value is one of that plug's choice values using std::any_of, then write the value. A missing plug or value throws with the numbers in the message. This assumes plugs are stored in enum order, which probably needs a check. The caller in main just switches to the new name. A test should confirm that Active's default becomes ACTIVE_ON, and that a table without that choice, or one that is too short, throws.